The command-line tool has no way to report which version it is. Users filing bug reports or checking an install need `tavrin-cli --version` to print the tool name and version and exit successfully. The help text should also advertise this form of invocation.

Right now `main` checks only for an empty argument list or `--help`/`-h`/`help`. In those cases it prints `kHelp` and returns `kUsage` or `kOk`. Anything else falls through to the argument loop, which handles `--root` and the command, so `--version` probably ends up rejected as a bad argument. I'll add a check for `args[0] == "--version"` right after the help check and before the `--root` parsing. It prints "tavrin-cli " plus the version and returns `kOk`. I'm matching on the first argument only, the same way help is handled, rather than teaching the option loop a new flag. That keeps `--root X --version` out of scope.

The version string should come from one generated header, `tavrin_version.h`, which exposes `tavrin::kVersion`, so it doesn't drift from the build. The build files still need a look to see whether they already generate that header or need a configure step for it. I'll also add a usage line for `--version` to `kHelp`. A test should check the exact stdout line, the zero exit code, and that the help text still returns the same codes as before.